The workspace test file is meant to pin down the workspace's notification center over the installed desktop service, its URL opener and the pasteboard. It also carries a running-application and bundle-lookup test, so the fake desktop service has to serve a canned application list and a hard-coded installed bundle. The file should cover only its stated subjects, with a fake that serves no applications and resolves no bundles. It should also open with a one-line note saying what it covers, so it stays easy to read and maintain.

Right now FakeWorkspaceService keeps a public applications vector and returns it from runningApplications(). Its URLForApplicationWithBundleIdentifier answers "/Applications/Installed.app" for "com.example.installed". Only one test relies on either. Applications_ComeFromTheInstalledServiceWhileItLives looks up process 42 through RunningApplication::runningApplicationWithProcessIdentifier, checks that 43 is absent, resolves the installed bundle, then resets service_ and expects an empty list and no URL. That is lookup behaviour, not notification delivery, opening or the pasteboard.

I am removing that test and reducing the fake to the smallest honest stub. runningApplications() returns an empty list, and the lookup returns std::nullopt for any identifier, so the parameter goes unnamed. The applications member goes too, leaving only the observer map and token counter the notification tests use. I could keep the canned data "just in case", but an unused list and a magic bundle id in a fake invite tests here to drift back into lookup territory.

What I lose is coverage of lookup through the installed service and of the workspace falling back to empty results once the service is gone. That case matters, because the service is held weakly. I still need to check whether another test covers running-application lookup and the released-service fallback. If none does, that test belongs beside the running-application code, not here.

Nothing else in this file should need to change. The remaining observer tests never touched applications. They should still pin delivery on the posting thread for the matching name only, and stop after removal. I will also add a header comment naming what the file covers.